Every place that writes to the history store repeats the same steps by hand: open a write batch, report "no store" or the lock error, run the work, then commit. Outbox's mark_sent and the restore tool each carry their own copy. I want one shared way to do this, with the same error messages everywhere, so that callers cannot drift apart.

Today mark_sent calls write_store on the kit. It turns a failed begin into the error's message and a missing store into "no store". It then calls mark_sent on the store with the records and commits, turning each failure into its message. restore does the same steps but builds an error Object at the end instead of a string. KitState now gains a write template that takes the work as a Store& to Result<void> callable. It runs the same steps and gives back expected<void, string>, so mark_sent shrinks to building the records and handing over a lambda that calls store.mark_sent.

The caller-visible messages have to stay the same: "no store", the lock's "database is locked", and the work's or the commit's message. A failed work call returns before commit, which matches the old order. Restore has to catch its Value through the lambda's capture and return an empty Result. A test should pin down that mark_sent still reports "no store" when there is no history store, and that successful records are committed.